The randomized sequence test that drives the main window through long runs of user actions never touches photos, the development year or the two classifications. Photos were held back on purpose because an abandoned new registration kept its photo row and file. The comparison sheet's base quantity is never filled either, though a submission needs it. That photo fault is now fixed, so the sequence should choose and clear photos, type the year, pick a group and walk the classification lists. Each saved registration should then be checked against what the user left on screen for these fields, including which picture each slot holds.

At present the sequence run compares a registration through its title, section, compare title, first summary cell, cost type, sorted prices and the other clients' records. The entry-page mix has no photo actions. A comment on kindsOnEntry says they are left out because an abandoned new registration keeps its photo row and file, and because an emptied or re-extensioned slot leaves its old file. The photo invariant is still checked. With PhotoSlots now keeping a row that is still being inserted pending when its slot is cleared or chosen again, the first fault is gone. The accompanying photo test pins that down, so I can bring photos into the mix and drop that comment.

For photos to be comparable I need to know which picture ended up in which slot. So before the window starts I write three source files into a Pictures folder: two JPEGs with distinct filler bytes after a minimal header, and a GIF. I keep a map from bytes to name. When I read a stored registration back I walk NT_TBL_INFO_IMAGES for its REG_NO, open each IMAGES_FILE under Images, and look its bytes up in the map. An unknown file reads as "?" and an unreadable one as "none", so a wrong or missing file shows up in the describe() text rather than silently matching. Slots are the letters A, B and S, and entries are kept as "letter:source", sorted.

To choose a photo I pick a slot and a source, with the sources sorted first so a seed replays the same way. I queue the file with the random user and click BtnPICTURE_. I only record the choice if BtnCancelPICTURE_ becomes enabled afterwards, because the user's random answers may refuse it. Clearing works the same way in reverse: if the choose button is enabled again after the click, the slot is empty. Both actions do nothing when their button is disabled. Reading the state back from the buttons is better than trying to predict the boxes.

For the year I reuse typeInto on TECH_DVLP_YEAR with a few values, the empty one among them. For the classifications I compare codes rather than titles. These are GRP_CODE1 plus every level's code box for slots 1 and 2, built from codeBoxName and kLevels and joined with slashes. Choosing is done the way a user does it: DropDown for the level and slot, then an index picked in the list box and activated. The levels are walked from the top, either all of them or a random depth. After a change I read back the codes the form now holds in NT_TBL_MAIN instead of modelling the cascade. The same applies to a new registration, whose starting codes are whatever the form defaults to. ChooseGroup does this for GRP_TITLE1.

On the comparison sheet I sometimes fill BASE_VALUE and BASE_UNIT, so that submissions are not always refused for a missing quantity.

The new Kind values go after Close, and the names array must stay in step with them. parse must loop up to Classify so that replayed sequences recognise the new names. describe() needs a second arg call, since the message now uses ten placeholders. The test should catch a saved registration whose year, codes or slot contents differ from what was left on screen, and stray photo rows or files after a discard, through the existing invariant.